Choosing a puzzle file treats every failure the same way. A file that is missing, is a folder, or is marked read-only is reported as a bad puzzle and renamed to .BAD, just like one whose contents are unusable. That renaming is wrong when nothing is known about the contents. Loading should tell the caller whether the file is not a puzzle or could not be opened, so the program can show the right notice. Separately, saving should no longer cut off any bytes that sit after the record in the file.

Today validation and loading both end in one boolean. The helper that opens the file, checks it is a regular file, reads one whole record and checks its size fields gives the same false for a failed open as for a bad record. The chooser calls ValidatePuzzle. When that returns false, it renames the candidate with RenamePuzzle to ".BAD" and shows Rejected, or RejectedNotRenamed if the rename fails. So a missing file, a directory or a read-only file gets the bad-puzzle treatment. The read-only check also runs only when the open asks for writing. A plain validation therefore accepts a read-only file that a later save refuses.

I am replacing the boolean with a small result: Ok, NotAPuzzle, CannotOpen, and InUse for a file another copy of the program holds. The program always opens puzzles for reading and writing. So a read-only file is CannotOpen at validation time, not at save time, and that rule holds whoever runs the program, because it goes through ReadOnlyAttribute. The chooser can then rename only on NotAPuzzle, show ReadFailed on CannotOpen and InUse on InUse. DrawBoard can pick its notice the same way. I considered keeping the bool and checking errno afterwards. That would leave every caller guessing, and it cannot express "held elsewhere", so an explicit result is clearer.

The old save wrote a complete new file beside the old one and moved it into place. That is why a saved file came out exactly RecordSize long and any trailing bytes were lost. Saving moves to its own source file and writes in place, so the bytes behind the record stay. The existing guarantees still have to hold. A save that cannot be written whole must fail and leave the old bytes, which the file-size-limit test covers. Permissions and the single directory entry must also survive.

Holding the file open and locked changes PuzzleFile. It probably now carries a descriptor, so brace-initialising it as a name and a flag no longer works. In this test file I am adding a BoundTo helper that sets Name and Bound. The WritePuzzle calls then take named variables instead of temporaries, since the file is probably passed by non-const reference now. ValidatePuzzle gains an overload that takes the caller's file. The create test validates "NEW.QLV" against the file that created it, so its own lock should probably not count as InUse; that overload needs a look. Elsewhere, make_puzzle creates, writes and releases before rereading, and the board fixture resets Program in TearDown so the lock is let go.

Edge cases I want covered: a missing name, a directory, a read-only regular file, and a name that turns into a FIFO between stat and open. The last one is why the open is non-blocking. A failed load of any kind, including a read-only file, must leave both the record and the binding untouched, because the scratch record is copied only on Ok. A short file stays byte-for-byte unchanged after the failed load.

The tests should pin this down. The size cases must map to Ok or NotAPuzzle through the new result. MISSING, FOLDER and a read-only LOCKED file must each give CannotOpen. The failed-load loop gains a read-only file and checks only that the result is not Ok. The save test, renamed to say it keeps the bytes behind the record, now asserts that the saved size equals the original with its 37-byte tail. It compares the first RecordSize bytes with the encoded record and checks every byte from the first unchanged clue offset to the end of the file against the original.